Importing many files at once gives no sign of progress and cannot be stopped. The window just seems to hang until the last file is in. Users want to see how far the import has got and be able to cancel it. The panel should stay out of the way for quick imports and should block the window while it shows.

Today SystemServices can show message boxes, page setup and the print dialog, but it has no way to report long work. A batch import, which probably runs through the interchange code, just loops. I want a small abstract Progress whose step(done) reports steps and returns false once the user cancels. The services get a progress(parent, text, total) factory that returns it as a unique_ptr, so the panel goes away when the work's scope ends. Keeping it behind the services interface, rather than calling QProgressDialog directly in the import, lets the RecordingServices test double log the panels and steps and cancel at a chosen step.

In the Qt version the dialog is window-modal with a minimum duration, so quick work never shows it. The total is clamped into int range with a floor of 1. Before the panel shows, step() processes events but excludes user input, so nothing can be clicked in the window below. The dialog's auto-close and auto-reset are turned off. Tests should pin the recorded "text / total" string, the sequence of steps, and the point where the import stops after a cancel.